STR, STRZERO, TRANSFORM and ROUND accept huge widths, decimal counts or templates. A script can then build a text far beyond the runtime's longest, or round at absurd places. Such formatting should raise the runtime error "String overflow" instead. ROUND with extreme places should just give the result the number already has.

The number-formatting header promises asterisks for a number too wide for its width, and says nothing about a width or decimal count that is itself enormous. STR lays out its digits before fitting them to the width. A huge width or dec therefore builds a huge buffer first. A long TRANSFORM template likewise lays out a result as long as itself. The other text routines and the + and - operators are being taught to refuse, through text_limit.h, any result longer than the runtime's longest text, so formatting should refuse too, with the same "String overflow" error. I document that refusal in the header.

ROUND is different: the result is not text. A double has no digit past the 340th decimal and none above 10^309. Rounding beyond those places answers what rounding at them answers. So I clamp to a named bound, kRoundPlaces = 400, placed in the header so the ROUND builtin can clamp with the same value before it records the decimal count. Tests should check that ROUND(x, 10000) equals ROUND(x, 400) and that STR(1, 10^6) raises "String overflow".